Contractor rows are passed around as loose maps keyed by lower-cased column names, and saves take an ordered list of name/value pairs. A misspelt column, or a name written in the wrong case, only shows up when the query runs, and the form has to convert every value by hand. I want the contractor module to read, save and delete contractors through a typed row for the contractor table, with the table and column names taken from one place instead of string literals. Behaviour must stay the same: the duplicate-NIP question, the record check, the saving user and time, and Nulls for empty boxes.

Today OdczytajZleceniobiorce opens "SELECT * FROM swbio WHERE indbio = ?". It copies every field into a QHash keyed by the field name in lower case, so callers have to remember to write "nazwisko" and not "Nazwisko". KarZapiszSwbio takes Pola, a list of column/value pairs, and sets each one on the recordset. To find the NIP for the duplicate check it scans that list with a case-insensitive compare and skips Null values. UsunZleceniobiorce and both save queries also spell "swbio" as a literal, with "indbio" or "nip" beside it. Nothing ties these names to the real table, so a typo or a renamed column only fails at run time.

The header is switching Wiersz to schema::swbio::Row, which is generated for the table and includes schema/swbio.h. Pola goes away. So this file should stop building maps by hand. I alias the namespace as col and build each SQL string from col::kTable and the column constants such as col::Indbio and col::NIP. Reading becomes col::Read(*rs), and writing becomes col::Write(*rs, wiersz) in place of the per-pair Set loop. One alternative is to keep Pola and only add typed accessors over the map. That still leaves the save path stringly typed, and the form would still need its own tekst() conversions, so I'd rather have one row type flow from reading to the form and back into the save.

The NIP lookup gets simpler: wiersz.NIP is a QString, so the duplicate question runs when it is non-empty. A Null NIP, which the old loop skipped, is now an empty string, so the isEmpty() check still covers it. The key needs care. The header comment says every column but the key is written, and the recordset is opened through SelectBezAutonumeru, which leaves out the autonumber column. I should check that col::Write does not try to set Indbio on a recordset that lacks that field, probably by skipping a column it can't find or by leaving the key out. Indoso and Datazap are still set after the write, so they replace whatever the row carried. Those two columns now come from col::Indoso and col::Datazap rather than literals.

Nulls need a look as well. The form used to send dao::Null for empty boxes. Now a null QString in the row has to reach the database as Null, and read back as a null string. That depends on how schema's Write and Read map values, and the existing test expecting Null NIP and Uwagi will pin it. The deletion keeps its ErrRelatedRecordsExist handling and only changes how the statement is built.

Other places must follow. The form's wypelnij reads typed fields such as w.NIP and w.Indbio, and its pola() returns a Wiersz instead of Pola. The test fixture's nowy() builds a Wiersz. The test assertions use the fields directly. Any other caller of OdczytajZleceniobiorce that indexes by lower-case name probably needs updating too.

A test should save a new contractor with empty NIP and Uwagi and read it back. It should confirm those fields are null, Aktywny is true, Nazwisko round-trips, and Indoso and Datazap carry the hooked user and time. It should also cover the duplicate-NIP path with a NIP that already exists, a correction of an existing row in place, and deletion refused when documents refer to the contractor.